The upload engine's ports into the window (the upload list, the progress display, the captions, the busy state and the tray) may only be called on the GUI thread. The engine's workers therefore have to hand each step to the GUI thread and wait for it. That makes uploads depend on how busy the GUI is, and it forces the shutdown path to keep serving those hand-overs. The ports should be callable from any thread. A call on the GUI thread should take effect at once. A call from a worker should reach the window soon after, without the worker blocking, and still in order.

Today UploadListAdapter and UploadWindowAdapter talk to the model and widgets directly. setRows goes straight to model_.setRows, repaintRow calls progressRowChanged, and setUploadCaption writes to the buttons. The header says they run on the GUI thread only. That holds only because workers funnel every engine step through the UiThread and wait. I want the engine steps serialised by a lock instead, so that workers run their own steps. Then these adapters get called from worker threads, and touching Qt widgets there is not allowed. So each adapter gains a reference to a shared port queue, passed in through the constructor, and that queue decides how each call is applied.

The frequent, coalescible calls go to dedicated queue entries. These are row state, repaint and progress, and the queue can collapse them itself. Everything else is wrapped as a step closure. The bulk list calls, setRows and setAllRowStates, need care on the GUI thread. Running them at once while older worker changes still sit in the queue would let stale row states land on top of the new rows, so on the GUI thread I flush the queue first and then apply. Off the GUI thread they become steps that capture a copy of the vector.

The window adapter splits each process step into a public entry point and a private "Here" version that does the GUI work, so the queue can call the latter. setProgress gets a GUI-side showProgress for the queue's apply table. caption() is a query and cannot be queued, because the worker needs an answer now. So I keep a mutex-guarded copy of the caption, refreshed whenever the GUI thread reads it, and a worker gets that last value. I also give it a default value so an early call is not empty.

The controller has to own the lock and the queue and wire the apply callbacks to the model and window. It also closes the queue before tearing the engine down, so late changes are dropped, and it takes the lock around its direct engine calls. Tests should pin down several things. A call on the GUI thread is visible immediately. Worker calls appear only after a flush and in their original order. A bulk setRows on the GUI thread is not overwritten by row states queued earlier. caption() from a worker returns the GUI's last read value.